When a burst of traps arrives, the trap receiver's decode loop also builds the full history event (summary and details) for every record before handing it over. That slows the receiver during bursts. The formatting should happen on the history writer's thread instead, and the stored events must stay exactly the same.

Today TrapReceiver::decode computes a UTC day with gmtime_r and calls trapHistoryEvent for each decoded record. That builds the summary and the details JSON on the receiving thread. HistoryRecorder::recordAll then fills in the time and the user before passing the events to the writer. I want the receiver to hand over only the record's raw text, a millisecond timestamp and the sender MAC, with a marker flag on the event. The writer thread then turns that into the same event trapHistoryEvent would have made, just before store.append.

Reformatting from the text means splitting it on CR LF and dropping the " " line and the "[ Trap-V" header. The lines must come out exactly as the record held them. The date also has to come from timeMs / 1000 through gmtime_r.

A MAC that is empty stays "no sender". Filling in the user moves into the writer as well, so HistoryWriter needs the user passed into its constructor. Events that never had the flag must pass through untouched.

The test should check that, for short and long records, the text form gives the same summary, details and mac as trapHistoryEvent, and that the flag is cleared afterwards.